The graph name checker accepts a level where a script lookup matches more than one object. Examples are two objects carrying the tag a GetObjectByTag asks for, or two whose names end in the same "_<index>". The game takes the first object the level lists, so the others silently do nothing. The checker should refuse each later object at its own place in the level and name the earlier one that wins. It should report each object once, listing every lookup that passes it over.

Today CheckPin only checks that some object carries an ObjectTag pin's tag. When the pin is indexed, CheckIndex collects the tagged names into a set and only asks whether any of them ends with "_<index>". Neither check notices when several objects match. A set of names also loses the level's order, and the order is exactly what decides which object the game picks. So I need a helper, Tagged, that returns the scene's tagged objects in the order the level lists them. Both paths can use it: for an indexed lookup I filter it by suffix with copy_if. When the index is surely not read (Reads::No) I check the whole tagged list. When the index is only maybe read, I refuse nothing, so there is no false report.

The refusal should not be added as a fault right away. Many graphs and runs can pass over the same object, and the test wants one report per object that names the lookups. RefuseSeveral therefore gathers entries in mySeveral, keyed by scene, the passed-over object and the shared property, keeping the first object and a set of lookup names. ReportSeveral runs once at the end of Run. Tests should pin down a duplicated platform by index, a second Gate, a second waypoint with the same type and index, and the report's wording and place.